The desktop opener hands its target to `xdg-open`, which reads any text that looks like an address (`smb://`, `javascript:`, and so on) as one. Only http:// and https:// targets should open as web addresses. Everything else should open as a local file or folder, so a path is never taken for an address or an option.

Today `as_argument` only guards against a leading "-", prefixing "./" so `xdg-open` does not read the target as an option. Every other string passes through untouched. Text like "smb://x" or "javascript:..." reaches the opener looking like an address, and it acts on it as one. The fix is to decide the kind of target myself. Exactly the "http://" and "https://" prefixes go through as they are. Anything else goes through `std::filesystem::absolute`, so it starts with "/". The opener can then read it only as a path, and that also covers the "-" case. I prefer this to a deny-list of schemes, which would never be complete.

Edge cases: the prefix check is exact, so "HTTP://" becomes a path. An absolute target should come out unchanged. If `absolute` fails, for example when the current folder cannot be read, I keep the old "./" prefix as a fallback. The comment on `XdgOpener` in its header needs the same rule. Tests should pin these cases: http and https targets pass through unchanged, "smb://host" and "-x" become absolute paths under the current folder, and an absolute path stays as it is.